The struct describing the node a user picked in the address book (MAC, IPv4, NetBIOS name, or MAC "none") lives in the dialog's header. Code that only needs that result has to pull in the whole Qt dialog header. The type should be usable without that dependency.

Right now PickedNode is declared in the address book dialog header, next to the QDialog-derived class, QPointer, and forward declarations of QMenu, QTreeWidget and friends. Any consumer that just wants to receive or pass along the picked MAC, IP and name has to include the widget header. That couples non-UI code to the dialog. The struct itself is plain data: three QStrings, with mac defaulting to "none" when no row was selected. It belongs beside the other core address book types like node_snapshot.h and node_filter.h.

I'll move it into its own header, core/addressbook/picked_node.h, and include that from the dialog header. Existing users of the dialog keep compiling unchanged. I'll keep the doc comment and the "none" default exactly as they are so behaviour doesn't drift. The new header must include QString itself. Callers that only use PickedNode can then switch to the lighter include, and the build files probably need the new header listed.